When a scan finishes, the scanning page picks the results page or the no-file page by reaching into the dir trees held in the global app status itself. That decision belongs with the app status, so every caller judges "files were found" the same way.

Right now `KrScanningPage::showWhatWasFound` copies `g_AppStatus.dirTreeList`, walks every `KrDirTree`, and counts a tree as a result only when it has an `mRoot` and its `mFileMap` holds more than one entry. It then picks ResultsPage or NoFilePage. That makes the page depend on `KrDirTree` internals and forces it to include the middle-level header. Any other place that asks the same question would have to copy this rule and keep it in step.

I'll move the check into the app status as `HasFoundFiles()` and call that. The include of `develop/middlelevel/KrDirTree.h` can then go from this file. The rule must stay exactly as it is: a null root or a map of size one or less means empty, and an empty list means nothing found. A test should pin down that both pages are still reached correctly, including for a tree that holds only its root entry.